The benchmark tool fails when given a relative path for the program it launches. Each run starts that program from its own fresh working folder, so a path like ./app no longer resolves. Relative paths should work just like absolute ones.

Today main reads the value after --program with QString::fromLocal8Bit and stores it in program unchanged. The includes of QTemporaryDir and QProcess, together with the fact that relative paths break, suggest that each run launches the program with a fresh temporary directory as its working directory. A relative path like build/app is then resolved against that new folder instead of the directory the user typed it from, so QProcess cannot find it. The usual fix is to resolve the path once, while parsing arguments, when the current directory is still the user's.

I'll wrap the argument in QFileInfo and take absoluteFilePath(). That does not need the file to exist, so a bad path still gets reported wherever the launch is checked. I'll avoid canonicalFilePath, because it returns an empty string for a missing file. A bare name with no slash probably means a PATH lookup, and resolving it against the current directory would change that. I still need to check how the default program is set and whether a bare name is ever expected. --platform stays as it is. A test should launch with a relative --program from a parent folder and confirm every run starts.